TForm1 keeps its ticket state as loose members: the check-enabled flag, the row locks, the hit tally, the row handles and the lucky number. The shown draw is also loose. The statistics and computation parts already sit in their own grouped state beside the commands that use them. Ticket and shown-draw state should be grouped the same way, so the window's parts are easier to follow and keep apart. Behaviour must not change.

Right now TForm1 declares CheckEnabled as a plain bool next to HitSound and DrawFileName. luckyNumber is a loose optional. locked_ and rowHandles_ are private arrays, and ShownDraw is a nested struct. FormCreate, computeTicket, beginComputation's restore lambda, TippEdit and SpeedButton13Click all reach these directly. I'll move them into a TicketState member named ticket, holding the locks, tally, row handles, CheckEnabled and luckyNumber. The shown draw goes into a ShownDrawState member named shown. Both sit next to statistics and computation, which already follow this pattern. Plain aggregate members, rather than accessor methods, keep every call site a mechanical rename, which is what a behaviour-preserving move needs.

Every use has to follow the rename. That covers the constructor's handle loop, rowLocked, readRecentDraws, and the tests that read or set model.CheckEnabled, HitTally and ShownDraw. In this test file, three spots switch to model.ticket.CheckEnabled. The tests should keep pinning the same facts as before: CheckEnabled is true after a computation ends, including a cancelled one. TippEdit re-checks the row only when CheckEnabled is set. Other uses of the moved members still need a search.